When a 3.0 or 4.0 contact is converted, each property's value is rebuilt into its held form as a freshly allocated string, even in the common case of plain UTF-8 with nothing to decode. Across a large address book, that means one allocation per property per contact. Other parts of the converter already reuse their strings from one contact to the next. The wanted outcome is that putting a 3.0/4.0 value into held form can also reuse a string that is kept across contacts, with the same results as today.

Today heldFrom30 takes an rvalue string. If the value contains none of the characters that need attention, it returns the string moved as it is: CR, LF, comma or semicolon for text, and only the line breaks otherwise. Otherwise it builds a new string, reserving the input size plus 16, and copies runs between special bytes, adjusting each special byte with the one after it. Every call that has work to do allocates, and a caller that holds a view into a reused raw buffer has to make a std::string first.

I plan to add a variant that takes a string_view and writes into a caller's string. It clears that string first and then assigns or appends, so the string's capacity carries over to the next call. I'll move the early check into a small helper in an anonymous namespace so both entry points use the same rule. heldFrom30 then becomes a thin wrapper: it still moves the input out unchanged when nothing needs doing, which avoids a copy. Otherwise it calls the new function on a fresh string. The header gets a declaration for the new function. The conversion's decodeText can then use it for plain UTF-8 values, writing straight into held.value.

The output must match byte for byte. A test should run both entry points on text and non-text values that contain bare commas, semicolons, backslash escapes and CR/LF, and compare the results. It should also check that an output string already holding longer earlier content is fully replaced. The empty input case is worth pinning down too.